The GUI tests for the CD selection dialog each carry their own copies of code that reads the CD list, finds the cursor row and activates a row. The same goes for reading a saved settings value. The copies have started to drift apart. These helpers belong in the shared test support so that every test reads and drives the list in the same way.

Two test files each define their own helpers. The held-share test has a rows() that returns only titles, plus its own cursorRow(). The CD-list test has a Row struct, rows(), titles(), cursorRow() and fileValue(). Both files also inline the same set_cursor plus row_activated sequence to imitate a double click. The duplicates differ in small ways: one looks up the store through gtk_builder_get_object, the other through uiListStore. I am declaring them once in the support header, next to waitForCatalogue, and moving fileValue into the shared support too.

I am building the list helpers on a generic cell(store, row, column) that returns "<no row>" when the row is past the end, with listed() layered on top of it. That way other list stores can be checked with the same code. rows() then pairs the titles with the CDLIST_FULL column. A missing store gives an empty list. Both test files need using-declarations and must drop their local copies. The existing tests should keep passing unchanged, since the expected titles, the cursor row and the saved current path stay the same.